The test helper that describes a synthetic WAV file for the loader tests is named WaveSpec, which sounds like a format specification rather than a description of one test file's layout. The helper should be renamed consistently across the shared test header and every test that uses it, with no change in behaviour.

The shared test header defines a struct describing one fabricated wave file. Its fields cover stray lead bytes, an optional T-P header with pitch and threshold, format fields, extra chunks, samples and a trailer. make_wave turns the struct into bytes, and wave_of builds one from raw samples. The name WaveSpec invites confusion with a real specification, so I am renaming it WaveShape in the header, in make_wave's parameter, and in wave_of.

The table-driven wave tests hold the struct in a WaveCase field named spec, so I am renaming that field to shape to match. Their with helper and every lambda parameter also switch to the new type. In the memory-image tests, two places build a local instance: the MTW body test and the stereo case in MtwFaults. Only the type name changes there. There is no alias for the old name, so a compile across the whole test tree will catch any use I miss. No new test is needed. The existing cases must still pass unchanged, with the same accepted offsets and the same error messages.